Several source files are laid out by hand. Some one-line function bodies sit on a single line, and some calls run past the line width while others are wrapped in different ways. The code should follow one consistent automatic layout so that future changes show only real edits and reviews stay readable.

This test helper keeps `sourcePath` as a single-line function body. The GRANT statement in the `TestDatabase` constructor runs past the column limit the rest of the code seems to follow. The dealer module, the benchmark and the other tests have the same mix of hand-wrapped long calls and one-line bodies. The cause is a lack of enforcement, not wrong behaviour, so I want every file in the same style applied by the formatter. I do not want to hand-edit only the worst lines, because that would drift again.

The change is whitespace only. `sourcePath` gets a normal multi-line body, and the GRANT string moves inside a broken `exec(` call. The SQL text, the `.arg(name_, host)` order and the loop over the two hosts must stay byte for byte the same. No test needs to change. The check is that everything builds and the existing database tests still pass, because the strings sent to the server are unchanged.